The header comments for the upload hooks and signals still name actions by old labels such as AModemOff, ARemoteReload, ADateiListeSenden and ASave. These labels no longer match anything a reader can find. The comments should describe each hook plainly, or refer to commands by the menu text users see, so the header reads correctly on its own.

In UploadHooks, the comment on modemOff begins "AModemOff:" and the comment on remoteReload begins "ARemoteReload:". The signals are described the same way: uploadEnabledChanged says "ADateiListeSenden is enabled or disabled", and saveEnabled says "ASave should be enabled". These look like leftover action identifiers. The dial-up headers are being reworded at the same time to use hangUp and hangUpButton, so the old "A…" names probably no longer exist anywhere.

For the hooks I just drop the prefix. The rest of each sentence already explains what the hook does. For the signals, the comment has to say which control is affected. I could invent a new identifier, but citing the visible command text, "Datei-Upload" and "Dateiliste speichern", is more stable and is what a reader would look for in the UI. I still need to confirm those are the real menu labels. This is a comment-only change, so behaviour stays the same and no test is needed. A search for any remaining AModemOff or ASave mentions elsewhere is worthwhile.